The test sources do not match the project's formatter output. Some lines run past the line-length limit, and the padding that aligns the civil-time case table differs from what the formatter produces. Every formatter run or format check therefore flags these files. I want the tests to be exactly as the formatter leaves them, so formatting checks stay quiet and later changes show only real edits.

In the local-time tests, the CivilTime case table sets two entries per row. Each second entry is padded with more spaces than the formatter wants: its alignment is keyed to the widest first entry, `{2000, 2, 29, 12, 0, 0, 500000},`, plus three spaces. The `format_iso_seconds` expectation for the `999999` microsecond case is also one long line. Neither is a logic problem. The fix is to let the formatter decide, rather than tweak the spacing by hand to some other style. So I narrow the table padding and break the long `EXPECT_EQ` after its first argument, putting the expected string on a continuation line.

The sibling test files have the same kind of drift: long one-line helpers like `fixture` and `reading`, over-long expectation strings, and misindented continuation lines in the monitor tests. They should all be brought into line in the same pass so the whole test tree is clean at once. The one thing to watch is that no literal, value or test name changes. The round-trip cases, the `86'400 * US_PER_SECOND` check and the `"2024-05-01T14:03:27"` and `"0905-01-09T03:04:05"` expectations must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass, and a format check over these files should report nothing left to change.